When ffmpeg describes a video stream with a pixel format that carries details in parentheses, such as "yuv420p(tv, progressive)" or "yuv420p(tv, bt709, progressive)", the reported pixel format is cut off at the first comma and shows as "yuv420p(tv". That truncated text goes straight into the file info report, where it looks broken. The full pixel format, with its closing parenthesis and all its details, should be kept. The other values read from the same line, such as resolution and frame rate, should behave exactly as they do today.

ReadVideoStreamLine splits the ffmpeg stream line into parts with splitParts. It takes the codec from part 0, the pixel format from part 1, and the resolution from part 2. That split cuts at every comma, so "yuv420p(tv, progressive)" becomes "yuv420p(tv" in part 1 and " progressive)" in the next part. The existing test cases even record this, with "yuv420p(tv" as the expected value for the ffmpeg 5.1 mkv and mpg samples. Their comments note that the later parts shift. In those cases the resolution is then missing from part 2, so it is left to MediaInfo, and for the bt709 sample the frame rate comes from part 5.

The clean fix would be to split the whole line at commas outside parentheses. But that moves every later part back to a new position. It would change how resolution and frame rate are read for these samples, and the current index handling and test expectations depend on those positions. So I'll leave splitParts alone and add a small helper, pixelFormatPart. It scans the line, tracks parenthesis depth, and returns the text between the first and second top-level commas, trimmed. It is used only for the pixel format, and still only when parts.size() > 1. A stray closing parenthesis clamps the depth at zero rather than going negative. If there is a first top-level comma but no second, it returns the rest of the line after it; with no top-level comma at all, it returns an empty string.

The capture test should expect the full strings "yuv420p(tv, progressive)" and "yuv420p(tv, bt709, progressive)". All the other fields must stay unchanged, which shows the shifted positions are untouched. The plain "yuv420p" mpeg4 case must still pass. The report tests that build a sample pixel format also need the full string, both in the sample and in the "Pixel format:" line of the report text.